This test file writes its WaveNet configs and model files out by hand as JSON literals: a base layer array and a small conditioning model with nine weights and an optional sample rate. The fuzz seeds, the example overdrive tool and the weight-layout helper each repeat the same kind of hand-written JSON. The files should come from one shared description of a WaveNet model, so a change to the file format is made in one place, and the tests still get exactly the configs and files they expect today.

Today base_array() returns a literal: input size 1, condition size 1, two channels, head size 1, head bias on, kernel 2, dilations 1 and 2, Tanh. condition_model() builds a one-channel array with head size 2, kernel 1, dilation 1 and no head bias. It wraps that in a version "0.7.0" file with head scale 1.0 and nine 0.1f weights, and adds "sample_rate" only when one is passed. The same shapes are written again in the other test and tool files. The shared WaveNet builder those files now use can serve here too. Its defaults already describe the tiny array: two channels, kernel 2, dilations 1 and 2, Tanh. So base_array() only has to turn on head_bias. For condition_model() I set channels, head size, kernel and dilations on the model's first array and set the head scale. The weights go in as doubles cast from 0.1f, so their values stay what the float vector gave.

The edge case is the sample rate. The seeds file clears it on purpose, which suggests FileOptions carries a rate by default. Here I pass the caller's optional straight through, so a missing rate should still leave the key out. I still need to check that. I also need to check that the builder writes "kernel_size" as one value by default and leaves head bias off unless asked, and that its weight count agrees with the nine weights. Tests should confirm that both helpers parse to the same WaveNetConfig as before, and that the conditioning model loads with and without a sample rate.